The report viewer window takes a whole DesignRecord even though it only ever reads TempFolder, which is where the generated report lies. This ties the viewer and its relay to the engine's design record. The window should be given just the temporary folder it needs.

Today frmHtmlReport keeps a const DesignRecord& and reads record_.TempFolder in cmdSave_Click to find the generated report to copy. ViewerRelay owns a full DesignRecord only so it can fill in TempFolder from each request and lend it to the window. The tests build a record, set TempFolder and CalcType, and hand over the whole thing. That is more than the window needs. I'll have the constructor take a const std::string& tempFolder and keep it as a reference. Storing a reference, not a copy, matters here: the relay updates the folder on each request after it has built the window, and the window has to see the current value when Save is pressed. The relay already outlives the window and deletes it in its destructor, so the reference stays valid.

The header can drop the design_record include and add <string>. ViewerRelay stores a std::string instead of the record. ReportViewerHost and WriteReport probably need to pass the folder explicitly, and the test fixtures need to hold a tempFolder_ string. A test should pin down that Save copies the report from ReportFilePath(tempFolder) whatever the view shows.